Building a bigraph record from a freshly allocated matrix is wasteful today. The front ends and the tests copy every entry into the record and then release their own input. For large matrices of big integers this doubles the work and memory. I want a way to hand such a matrix to the record so that the record owns it from then on and releases it itself. That must also hold if construction throws, and for an empty or negative size.

Today the only matrix constructor, Bigraph(int n, BigInteger** m), deep-copies all n×n entries. So callers such as makeBigraph in the test helpers and toBigraph in the randomized test allocate a matrix, copy it in, and then call deleteSqMat on it. I am adding a static factory, Bigraph::adopting, that returns a unique_ptr and goes through a private Adopt-tagged constructor. It is a factory rather than another public (int, BigInteger**) overload, because that overload already means "copy", and a separate name makes the change of ownership visible. The record then owns m even when the call throws, so no caller needs a cleanup path. Both helpers switch to it.

The test should pin down that the record's gram is the very pointer passed in and that n is kept. It should also check that the edge queries (findDottedEdge, findDottedEdgeWiserBackwards, findDottedEdgeBackwards) see the counts without a separate refresh. A size of 0 or -3 must give n == 0 and no chosen edge, and under the sanitizer build no leak or double free should show up.